A host that keeps announcing participants, whether more than a session can hold or the same ones over and over, makes the client's remote-player table grow without limit. Cap it at the other participants one session can have. Also clear every remote player whenever the link ends, however it ends.

Right now AddRemotePlayer always appends, growing the array through GrowRemotePlayers, so a misbehaving host can inflate the table at will. NoteHostMessage had its own arbitrary bound of 4096. The natural limit is the relay's capacity minus this client, so I am adding a constant derived from NetRelayMaxParticipants and using it in both places and in the fuzz harnesses. Simply refusing when the table is full would be wrong, because a re-announced id leaves behind stale records that no state reaches any more. So when the table is full I evict the earliest record that a later record of the same id hides, or one the new record will hide. Only if every record is a distinct participant do I return null, and I log that once. Callers of AddRemotePlayer probably need checking to make sure they handle null.

The removal of a record together with its character becomes a shared helper, and FreeRemotePlayers uses it by index. Clearing when the link ends belongs in ProcessNetworkPackets: once IsConnected is false, whatever the host's departure messages did not remove is freed. That covers a host that ends the link, a lost link, a failed attempt and a local disconnect. The header comments need to state both behaviours. Tests should pin down that the table never exceeds the bound under repeated announcements, that eviction keeps live participants, and that every way the link can end empties the table.